Document windows that have no control box, such as the message viewers, can still be closed by the user. A close request reaches the form, so the viewer unloads and the main window's menus are not given back. Only the program should close these windows.

Also, when the real window frame turns out to be a different size from what the form assumed, the controls keep a layout that no longer fits the inner area. They should be laid out again, the same as after a resize.

Today Form::userClose returns early only when the form is not loaded. Any close request from the front end therefore runs QueryUnload and unloads the form, even when controlBox_ is false. I will make userClose also return when there is no control box, so the model enforces the rule itself and does not rely only on the front end hiding the button. A test should call userClose on a viewer and check that it stays loaded and visible with the menus unchanged. It should then close the viewer through File_Close and check that it unloads and the menus come back.

For the frame size, the front end currently pushes the chrome in directly with SetChrome, and nothing re-runs the layout. I will add userChromeChanged(horizontal, vertical). It does nothing if both values are equal to the current chrome. Otherwise it calls SetChrome and then RunResize, but only when the form is loaded, already shown once, and not minimised, the same guards that userSetWindowState uses. A test should check that a taller caption shrinks ScaleHeight by the matching amount and that Text1 still ends at the bottom of the inner area.